After playback is paused and resumed on a CD opened without a known stream length, the output callback treats the empty ring as the end of the stream. It ends the stream straight away when it should wait for the writer. The writer needs a moment after a resume to refill the ring. The callback should wait for it then. Once playback is going again, a short ring should still end the stream immediately.

The callback has two ways to handle a ring that is short of data. With a stream length set, it probably waits for a late writer while playback is far from the end. With no stream length, there is nothing to compare against. A short ring then seems to end the stream with BASS_STREAMPROC_END. Right after Pause(0) the ring is drained, and the writer has not written the next chunk yet. So the first pull after the resume ends the stream. I want to treat the first pull after a resume the same way as the first pull at start. It should wait for the writer, whatever the position or stream length. I don't want to pretend a stream length is known to get that wait. The special case should last only until that pull is served, so the normal end-of-stream rule comes back after it.

The test opens the CD with no stream length, pulls 70560 bytes, then pauses and resumes. A mixer thread pulls 8820 bytes, and the writer sends a patterned block 100ms later. The pull must return all 8820 bytes, matching that block. A pull of 100 bytes after that must return BASS_STREAMPROC_END, which pins down that the grace is used only once. I still need to check that Pause(1) itself doesn't clear the state the wait depends on, and that closing the output still ends a wait started after a resume.